The test payment server refuses any init that carries a session id, yet the client sends a further init once the first init reply has replaced the key. That init should be accepted when it names the session's first key as "secret", and the file's header comment should say so.

Today the server refuses an init with a sid outright ("init with a sid"). It also requires params "secret" to match the key unwrapped from the header. The kit's further init travels with "sid" and no "secret" header, enciphered with the session's current key, which may be a replacement. It still names the first key, so the server wrongly answers it with 400. Comparing against the current key would also be wrong, because the kit names the first key. So the server has to remember, per sid, the key the first init wrapped, next to sessionKeys, and store it only when a reply carrying that sid goes out whole.

An unknown sid should still be refused as "unknown sid" before the lookup; I think keyOf() handles that. The header comment needs to state the rule. Tests should pin four cases. The kit's own request is accepted. Naming the replacement is refused as differing from the session's first key. A body enciphered with the first key fails to parse as JSON. An unknown session is refused.